The batch tool's gltf export cannot show thin-wall regions. The viewer's model export can mark elements below a minimum wall, but from the command line there is no way to do it. Add a --min-wall T option to the gltf command, and state it in the usage text.

The usage string in this file lists every batch command and its options. For gltf it currently stops at --record, --quantity and the --minus group, so users would not learn about a minimum wall threshold from it. Elsewhere the gltf command gains the option through AddMinimumWall, with T in mm, or inch when the configuration uses US customary units. The value reaches MakePresentation through MinimumWallMetres, and the writer puts the thinner elements in a second primitive in the wall's colour. Here I only need to make the summary match. I put [--min-wall T] after [--quantity Q] and before the --minus group. That keeps the nesting of --minus-record and --by-position/--max-distance intact and follows the order the options are registered in.

The string is split across adjacent literals to keep the lines short. I move the break so that "--minus " ends one literal and "REFERENCE.tfc" starts the next, which keeps the single space between them. The other commands' lines stay as they are. It is worth checking whether any test compares the usage text exactly. There is also a MainFrame test that exports a walled model and expects a second primitive whose material is named "Minimum wall". A batch-side test that runs gltf with --min-wall and checks the same thing would cover the new option.